When scoring a Rorschach protocol, the response captions offered to the scoring parser can be numbered wrongly for every card after the first. The running total of responses from earlier cards does not always match the count of main responses used to caption each card. Response numbers should run on without gaps or overlaps from card to card, so scored items line up with the protocol.

Right now TRoProtocol::Parse walks cards 1 to CardCount and gives ParseCard a firstR built from mainResponsesBefore. It then advances that total by card->R(). Inside ParseCard, though, each caption comes from firstR + mainResponses - 1, and mainResponses is the count ParseCard keeps itself while looping over the card's responses. Two separate counts are doing one job. If R() counts anything ParseCard does not treat as a main response, or the other way round, the next card's first caption starts at the wrong number. The error then carries forward to every later card.

I don't want to make R() match ParseCard's rule, since other callers probably rely on R() as it is. The simplest fix is to have ParseCard return mainResponses and add that return value to the running total. That way the numbering and the counting share one source, and the header comment states what the return value means. The FCardLimit check only decides whether a response is offered to the parser. I still need to confirm whether the returned count includes responses past the limit, because that changes where the next card's numbering starts. A card with no responses adds nothing to the firstR offset and should return zero. A test should use a card whose R() and main-response count differ, and check that the next card's captions continue in sequence.